The link operations (version query, reset, download and update) currently drive the main window directly. They hand it finished status strings, bar colours and window-specific steps such as "lock for version run" or "finish manager version run". The terminal front end has to undo this: it strips the " F/W - " and " H/W - " prefixes off replies and compares against the window's idle status string.

The link module should only report what happens during a run. Each front end should then decide what that looks like, so that new front ends and tests stop depending on the window's wording and colours.

Today the window implements a view interface that is shaped around itself. It has showStatus with a ready-made string, showProgressTextColour and showBarColours with raw colour values, and restoreIdleState. There are also about twenty run-specific hooks, from lockForVersionRun through updateRunEnds. The version run keeps the "Status: Getting version…" strings and the firmware/hardware prefixes. It also decides that update mode stores rather than appends a reply, and that finishManagerVersionRun is skipped in update mode. The terminal view then has to reverse-engineer the window's presentation, so the link layer leaks presentation into every front end.

I want the link side to emit plain events instead. A run starts with its kind and card list. A card is asked, answered with its reply, kept or dropped. Progress moves, and a stage is reached: Starting, InProcess, Completed, Idle, Programming or Programmed. The progress text is either light or not. A download moves through its stages. A run is interrupted, has an outcome, and ends. The window's file becomes a translation layer. runStarts records which activity is running, whether the management card is involved and which version kind it is. The other events map onto the existing private helpers such as lockForVersionRun, showManagerQueryStarting, storeVersionText and appendVersionText, which no longer need to be overrides.

I could keep the old view interface and give the terminal an adapter that strips prefixes. That leaves the window's strings and colours inside the link module and makes every new consumer parse them, so I reject it. Sending an enum for colours but still sending text would only halve the problem.

Some state now lives in the window, and the details matter. The status table is indexed by the activity, so the activity enum must list versions, reset and download in the same order as the rows. The Programming stage turns the bar red with black text and shows "Please wait...". Once the fill reaches the text, it becomes yellow instead of the usual white, so progressTextLight has to consult m_programming. Programmed turns the bar blue again, and runStarts clears the flag. For VersionsForUpdate the reply is stored with the firmware prefix rather than appended, and runOutcome leaves the window alone so the update confirmation can read it. Resetting replyReceived moves into getVersions and happens only outside update mode; I should check that the remote path did the same before. cardAnswered and runOutcome ignore the answer kind and the success flag for now.

Elsewhere, the header must switch base class, declare the new overrides and gain the colour constants and IdleStatusText. It also loses QueryCardVersion, so any caller needs a look. The version run reports through m_events and works out its RunKind from its options. The reset, download and update runs probably need the same conversion. The terminal view keeps its own copy of the status texts and no longer strips prefixes.

A test should use a recording events object. It should check the order of events for a manager and a remote version run, and that update mode produces VersionsForUpdate without a finishing outcome. On the window side it should check that each activity and stage pair yields the expected status text, that the light text is yellow only while programming, and that a hardware run appends " H/W - " while update mode stores " F/W - ".